When the user picks a different audio device, the device being replaced can still report that it was lost a moment later, for example from its watchdog or callback thread. The engine then treats that late report as a loss of the device now in use. It flags a device error and falls back to the null device, throwing away the choice the user just made. A loss should only count when it comes from the device that is actually running. Reports from devices that were already replaced should be ignored, and a device thread that reports late must never touch an engine object that is already gone.

Today the engine hands each device the `EngineCore` itself through `device->start(*e.core, err)`. When a device fails on its own, the event thread runs `deviceLost`. That function checks only that a core exists and that events are not stopping. Then it sets `deviceError` and calls `switchDevice(e, false)` to fall back to the null device. Nothing tells it which device raised the loss. So a device stopped by `switchDevice(e, true)` or by reopening can still get its loss through after its replacement is running, and the good new device gets torn down. With stall detection watching devices, such late reports become more likely. A device that goes quiet while it is being replaced could look like a stall.

My fix is to put a small per-device object, a `DeviceLink`, between each device and the core. It is built from the core, a shared `lostDevice` atomic and a number that grows by one for every device the engine starts. The link forwards the normal client calls to the core. When its device reports a loss, it probably writes its own number into `lostDevice` and raises the event as before. `deviceLost` then compares `lostDevice` with the engine's current `deviceNumber` under the engine lock. If they differ, it logs that a replaced device reported late and returns without touching the running device. I prefer this to trying to drain or suppress reports during `stop()`. A report that is already queued on the event thread cannot be taken back, but tagging it with a number makes it harmless wherever it lands.

To keep this in one place, I add `stopDevice` and `startDevice` helpers. `startDevice` makes the new link with `++deviceNumber` before calling `start`, and stores the device only when start succeeds. `stopDevice` stops and resets the device but keeps the link, so a thread that is still finishing its last report finds a live object. The link lives until the next one replaces it, or until `closeEngine` resets it after the event thread is joined and before `core.reset()`. In `VokaOpenW`, the last-resort path also has to reset the link before the core goes, because the link refers to the core.

There is one behaviour change to handle. Before, `switchDevice` assigned the null device to `e.device` even when its start failed, and then read `latencyFrames()` from it. Now `e.device` stays null on failure, so the echo delay falls back to 0 when there is no device. `VokaOpenW` now keeps the created device in a local until `startDevice` accepts it. Its null-device fallback goes through the same helper.

Edge cases I need to think about. A loss from the current device must still be honoured, since it matches `deviceNumber`. A loss that arrives during close is still ignored because `stopEvents` is checked first. Two quick replacements in a row each bump the number, so only the last device counts. The store to `lostDevice` must be visible to the acquire load in `deviceLost`, which means the link probably has to use a release store. I should also check the device implementations against the new client type, and check that nothing else still calls `start` with the core directly.

Tests should pin down these cases. A loss reported through a link whose device was since replaced leaves `deviceError` false and keeps the new device. A loss from the running device still switches to the null device. Closing the engine while a device thread reports does not touch freed objects. The stall-watch tests already cover when a loss is declared. These engine tests cover whether it is believed.